When the main window opens a module, such as the results window behind the "Ergebnisse" button, it takes the keyboard focus away from whatever the module itself chose to focus. Users then have to click into the module before they can type. Opening a module should leave focus where the module puts it, so keyboard entry works straight away.

In `TMainFRM::zeigeModul` the module widget is placed in an MDI subwindow, sized to the viewport, stored in `m_module[art]` and shown. After that, `fenster->setFocus()` is called. That last call is the cause. It moves focus onto the module's top-level widget, which overrides any focus the module gave to a child, for example a grid, during its own setup. For a window like the results module, which probably relies on key events reaching a specific child, that breaks typing until the user clicks. I will drop the call instead of trying to guess each module's preferred child here. Showing the subwindow already lets Qt activate it and apply the module's own focus choice, and the module knows its layout best.

The edge case is a module that never sets focus itself. It now gets Qt's default focus handling in the subwindow, which probably still needs a look per module. A test should open the results module through `oeffneModulKnopf` and check that the intended child, not the container, holds focus and receives typed keys. While I am in the file, I will also put each entry of the `knöpfe` table on its own line. That is a layout change only.